Whether a window's program runs here is decided today by the host name the window itself claims in WM_CLIENT_MACHINE. That is wrong both ways. A program in a container under its own host name is treated as remote and loses a real process id. A program forwarded over `ssh -X` that names no machine, as Tk programs do, or that names this host is treated as local, so the ssh client becomes its owner. A kill or suspension aimed at that window then hits the whole login. Ownership should follow the process that actually holds the connection.

Right now `XDisplay::Fetch` asks for WM_CLIENT_MACHINE on every window along with its other properties. It runs the value through `ThisMachine` against `hostName_`. That check treats an empty name as local, compares without regard to case, and lets a short host name match the start of a full domain name. If the check fails, it sets `facts.remote` and skips the process id from the X-Resource client query. `ClaimedOwners` then also refuses to read `_NET_WM_PID` for remote windows. So the window's own word about its host decides whether the server's process id is trusted.

That word is the wrong witness. What makes the X-Resource pid useless is not where the program says it runs but who holds its connection. For forwarded programs that is the ssh client, which carries every program of the login. A Tk program sends no WM_CLIENT_MACHINE, and a login to this same machine names this same host. Both pass as local, and we would signal ssh. The other way round, a containerised program with its own host name connects straight to the server. Its X-Resource pid is a real local process, yet we throw it away.

So I will decide it from the owner process. After the client-id loop in `Fetch`, I ask `IsRelay(facts.pid)` whether the process is a relay. It is a new helper next to `ProgramName` in the processes code, and for now it matches the command name "ssh". If it is one, I zero the pid and set a `relayed` flag in place of `remote`. The X-Resource loop no longer depends on the host check. The flag keeps `ClaimedOwners` from taking the window's `_NET_WM_PID` claim, which would name a process on another host or nothing useful. I considered keeping the host check as a second test. But it adds nothing the owner process doesn't already tell us, and it is exactly what misfires on containers.

WM_CLIENT_MACHINE still matters in one place: a bare `_NET_WM_PID` claim, used when the server can't name the client, means something only on this host. So I move the property request into `ClaimedOwners`. There it is fetched only for windows still without a pid that are not relayed, batched with the pid request in a small `Claim` struct. I accept the claim when the host is empty or equals `hostName_` exactly. That is stricter than the old comparison: case and domain-suffix variants now lose the claim and leave the window without a pid rather than risk naming a stranger. `SameText`, `ThisMachine`, and the `<cctype>` and `<utility>` includes go. `Processes.h` comes in. The `WindowFacts` comment changes to describe `relayed`. Anything else reading `remote` probably still needs a look.

Edge cases: pid 0 from the query (no X-Resource, or no local client id) goes through `IsRelay` too. `ProgramName` on a missing process gives an empty name, so that should come out false, though I'll confirm it. A window whose owner is ssh gets no claim even if it names this host. A window already holding a pid never reaches the claim path.

The test helper and display tests change with this. The fake socket relay in the test window program (`--relay`, `--display`) is not the real thing the server sees. It goes in favour of a real sshd in its own pid namespace under its own host name, with an ssh client forwarding X. The window program gains `--machine none` to leave out WM_CLIENT_MACHINE. The tests should pin that windows forwarded through ssh never get a pid, whether they name no machine or this host. Suspending or holding them leaves them running, and killing one ends only that program's connection, never ssh. A program under a different host name that connects directly still gets its X-Resource pid.